The command-line tool's help is awkward for a reader using a terminal. The usage list starts with rule-author commands like rule-test and leaves search, download and the bookshelf near the end. Sites are numbered from 0, while the target-site dialog numbers them from 1. `-h` gets no help, and `--version` does not exist. I want the reader's commands listed first, in the order someone would try them, with an example search and clearer descriptions. Site numbering in `sites` and `select` should match the dialog. `-h`, `--version` and `version` should answer as people expect.

Right now kCommands holds rule-test and its rule-testing sibling first, then sites, select, search, download, update, retry, refetch and shelf. PrintUsage prints them in array order, so the first thing a new user sees is a long rule-author entry. main treats argc < 2, "help" and "--help" as a request for usage. With no arguments it returns 2, and for the help words it returns 0. Anything else is matched against command.name. Nobody ever answers "-h" or a version query, so those probably fall through to the unknown-command path.

The fix for ordering is just to reorder kCommands, since usage order is array order. I'll put search, download, shelf, update, retry, refetch, sites and select first, then the two rule-author entries. A short comment above the array will say the order is deliberate, so nobody alphabetises it later. I'm adding an example to search ("velunor-cli search 春江夜话"). Download gets a note that a novel already on the bookshelf is updated. Sites and select get text saying the numbers start at 1 and come from velunor-cli sites.

That last point depends on the other side of the change. ParseIndices in the sites/select code currently takes 0-based indices. It becomes 1-based, refuses 0 and anything above the row count, and also refuses a list with no numbers at all, such as "," or an empty string. RunSites prints row.number instead of the loop index, which should match the dialog. The stored config still keeps 0-based positions ("0,2,"), so only what the user sees shifts. The usage strings here have to say "select 1,3 | all | none" so they agree with RunSelect's error text.

For the extra help spellings I could chain more strcmp calls. A small IsOneOf helper that takes an initializer_list is easier to read, and I can reuse it for the version check. That means including <initializer_list>. "--version" and "version" print "velunor-cli " followed by VELUNOR_VERSION, widened with Wide, and exit 0. I'm assuming the build defines VELUNOR_VERSION for this target, which I still need to confirm in the build files. The first usage line should mention help and --version so both can be found. I'll keep the argc < 2 exit code of 2, so scripts that run the tool with nothing still see a failure.

Edge cases: the help check has to run before the version check and before command lookup, which it does since both come first in main. "version" can't collide with a command name because none is called that. An unknown command like "hepl" should still exit 2 with "unknown command" and the usage list. That path sits below the lookup loop, and I'm leaving it alone.

The tests should pin down several things. "help", "--help" and "-h" each exit 0. In the output, "  search NAME" appears before "  rule-test". The select usage shows "1,3". "--version" exits 0 and starts with "velunor-cli ". "hepl" exits 2 with the unknown-command message. In the select test, "select 1,3" ticks rows 1 and 3 and stores "0,2,". "1,7", "0", an empty argument and "," are each refused with the "from 1 to 3" message and leave the selection unchanged. Other tests that call select with 0-based lists also need updating.